The water effect's render treats every source bitmap as 24-bit. When it is handed a 32-bit source, it reads the wrong bytes and produces a corrupted image. It should accept a 32-bit source and render it correctly, the same way it renders a 24-bit one.

WaterRender probably walks each source scanline with a 3-byte stride, as though every pixel were BGR. With a pf32bit source each pixel takes 4 bytes, so the offsets drift and colours come out of the wrong pixels. I can either teach the render loop to handle several strides, or convert the source to pf24bit before reading it. Converting keeps the inner loop unchanged, so I'll do that. The source is then left in 24-bit form, and callers should know the conversion is visible to them. Whether the source parameter allows modification, and whether TBitmap has a pixel-format setter that keeps the pixel data during conversion, still needs a look.

For the test, I'll set up a flat 4×4 effect with no ripple and a 4×4 pf32bit source. I'll put blue 77 at pixel (2, 1), at byte 4*2 of scanline 1. Then I'll render into a pf24bit output. The test should check that the source now reports pf24bit and that output pixel (2, 1) is exactly {77, 0, 0}. That proves the 4-byte pixel is mapped to the right place and no byte spills into a neighbouring channel.